The About dialog shows a hard-coded date of "2026.12.8" that nobody updates on release, and it lists a contact email address that isn't real. It should show the actual release day of the build, and it should show no contact line until a real address exists.

Right now the TForm1 constructor sets ShellAboutDialog1->DateStr to a literal "2026.12.8" and Comment to a literal mail address. The date is probably stale in any build after the one it was typed for. The address is a placeholder, so showing it invites mail to nowhere. I want the date to come from the same place the release metadata lives. That means including wave/version.h and using its MORVANE_RELEASE_DAY macro through QStringLiteral. I'd rather not keep a second copy here that someone has to remember to bump. The macro has to expand to a string literal for QStringLiteral to accept it, so I need to check how the header defines it.

For Comment I set an empty QString and add a short note saying why it is blank, so nobody puts a fake address back. I still need to check how the about dialog renders an empty Comment, since it probably shouldn't leave a dangling label or blank line. A test should confirm that DateStr matches the release-day value from the version header and that Comment is empty.